The stage-outcome rules (miss, kill and end-of-stage handling, the life check, the pause key, time counting, stage totals and choosing the next stage) live in a separate object. It holds a reference to the stage state and is told through a callback when to enter the result screen. The stage scene has to wire that callback up and pass its current state and sub-step into the pause check. That split adds plumbing and a way for the result transition to go missing. The rules should belong to the stage scene itself, so that ending a stage moves the scene straight into its result state.

Today the outcome object wraps a cStageState reference held as m_Stage. Everything it does with the stage goes through that reference: m_Stage.m_nTime, m_Stage.m_nClearTime, m_Stage.m_Wait, and the resume fields written by CheckPauseKey. EndStage runs EndStageTally and then calls m_fnEnterResult only if someone has set it. CheckPauseKey takes the state and sub-step as arguments because the outcome object cannot see the scene's own fields. The result is that the scene's state machine and the rules that drive it are joined only by a callback and by whatever the caller chooses to pass in.

I want these rules to be members of cModeStage. The scene is probably itself a cStageState, since it can be handed as *this to EraseStageChara, KeepHeroStatus and the story-stage helper. So m_Stage.x becomes plain x throughout. EndStage then sets m_nState to kStateResult directly, and CheckPauseKey copies m_nState and m_nSubStep into the resume fields itself and takes no arguments. I prefer this to keeping the outcome class and making the callback mandatory, because the callback has only one sensible target and a null one silently skips the result screen. Because KillAfterFlow and KillAfterContact become members, their KillOutcome return type has to be spelled cModeStage::KillOutcome.

Not every helper needs to become a member. ContinueSeries, NextChallengeStage, NextFreeStage and the extra-life icon wait read only global progress or an explicit stage, so they can go into the anonymous namespace as free functions. NextStoryStage needs just the auto-save-on-clear flag, so it takes a const cStageState&. ShowExtraLife takes a cStageState&. IsLastStage becomes a member of the scene. NextStage, CountDownTime, CountClearTime and AddStageTotals become scene members.

KillCharaAndEnd picks up a cList<cStageChara>& parameter, and CheckLives, KillAfterFlow and KillAfterContact all pass CharaList to it. It goes unused in the body, so the declaration in the scene header probably expects it. I need to check the header and make the two agree. The logic in CheckLives must not change. The erase lambda still skips the walked node and reports it through walkedGone. A kept dead character still stays unless the result is StageEnded, and a hero already at zero life still does not die twice.

Every file that included the outcome header switches to the scene header and drops the separate stage_state include, and the scene has to declare all of these members. The test harness can no longer count result entries through the callback. It should build a scene subclass that exposes m_nState and m_nSubStep, start it in the play state, and construct the stage harness over that scene. It also clears the message sink so the harness records messages instead. "Entered results" then becomes "the scene's state is the result state."

Tests should pin down these cases. A miss that takes the hero's last life ends in the result state. A character kill that ends the stage does the same. A kill that does not end the stage leaves the scene in play. The pause key records the scene's own state and sub-step as the resume point. The time and clear-time counters and the extra-life wait keep behaving as they do now.